A scheduled backup that fails or is interrupted can leave a half-written file under the good backup name. That file replaces the earlier backup, and it stays in the backup folder afterwards. The fix should keep the previous good backup intact until the new one is complete. It should also clean up whatever an interrupted run left behind and record that cleanup in the memo and in the month log. Backup file naming should follow the catalogue's knowledge of each company's files.

Today TScheduledBackup builds the backup name from the folder, the source path and the time, then hands that name directly to the server. If the run fails or is cut short, a partial file sits under the final name and overwrites the earlier backup with that name. I want the server to write under a temporary name and publish only a whole backup. Any temporary file that a previous run left behind then has to be removed at the start of the next run. I am adding a private TakeAwayLeftOvers that runs after the folder is ensured. The month log is not open at that point, so its lines go to the memo immediately. They are held in leftOverLines_ and written to the log only when the due list has companies. The list is cleared either way.

Naming now depends on the catalogue, through EMPRESAID and the source path. That is why the class holds a TCatalogueFiles member. It is built from parts.catalogue and the global rules, and it is told to Forget at each run so cached company data does not go stale. This file also needs includes for BackupFiles and <vector>.

Tests should pin down three things: a failed backup leaves the earlier file under the good name untouched, leftovers are removed and reported once, and nothing is written to the log when no company is due.